The exam-screen test fixture and the launch/account-screen test fixture each build the same fresh application home by hand. Each copies the resources and the database template into a temporary bundle, resets user defaults and the account store, starts the sample service as the exam service, and tears all of that down again. The two copies already have to be kept in step by hand, and any new screen test would need a third. I want that shared starting state defined once and used by both fixtures, with each fixture keeping only what is its own. No test should behave differently.

Today ExamHomeFixture derives straight from testing::Test. Its SetUp copies everything under LZ_SOURCE_DIR/resources into a TemporaryFolder and copies morvadel.dat from the built resources. It points ns::Bundle at that folder, resets UserDefaults and KQAccountManager, creates a SampleService backed by a database in the TemporaryHome, and exports the exam root under LZ_SERVICE_ROOT_ plus LZServiceRoots::KVNService. After that it installs the application chrome. Its TearDown releases the drawer, panel and home screen, then undoes the shared state: it resets the host, stops the service, unsets the variable, clears the navigation title setter and the bar and toolbar draw hooks, resets the account manager, the defaults, the bundle path and the device profile. The launch fixture does almost exactly the same setup and teardown.

The problem is plain duplication of a fairly delicate sequence. The order matters. The bundle must be in place before anything reads resources. The service must exist before its root is exported. The host must go before the service stops. Two copies drifting apart would give confusing failures.

I'll pull the common part into a base fixture, ApplicationHomeFixture in tests/app. It owns home_, resources_, service_ and host_, along with rootVariable() and runUntil(). I considered a plain helper object that each fixture holds as a member, but the fixtures already read home_, service_ and host_ directly and call runUntil freely. A base class lets those uses keep working unchanged, and it matches the gtest SetUp/TearDown override shape.

The main care point is teardown order. The exam fixture holds ns::Ref screens that may still touch the host or the service. So its TearDown must release drawer_, panel_ and home_screen_ before calling the base TearDown, and I'll note that contract in the base. Setup runs the other way: the base SetUp comes first, then installApplicationChrome, so the chrome sees the prepared bundle. The launch fixture has extra steps. It resets the kits and warms the network activity indicator after the base SetUp. On the way down it closes dialogs and clears its screen maker and window source before the base TearDown, then resets the open-URL manager and the kits afterwards.

Beyond the two fixtures, the includes need trimming. The exam fixture no longer needs chrono, cstdlib, filesystem, Bundle, UserDefaults, NavigationBar, Toolbar, LZServiceRoots or TemporaryHome. It still needs DeviceProfile and the headers for its own members. The header comments change to describe only what each fixture adds beyond the fresh home. The build probably needs no new target, since the new header is header-only, but the include path tests/app should be checked.

There is no new behaviour to test. The existing exam-screen, launch and account-screen tests are the check, and they should pass unchanged. They prove that the bundle, the service root and the account store are fresh for every test, and that teardown leaves nothing behind for the next one. Running them in one process, several times and in shuffled order, would catch a reset lost in the move.